The imaging I/O component misbehaves in several ways. With AsyncMode on, a load runs content detection on the worker thread along with the read. Errors from registered outside readers and writers are swallowed, yet a file that never opened still fires the finish event. A subclass cannot override the loads, saves, parameter reads or bitmap acquisition. Detected content whose format has no record falls back to the extension. New EXIF blocks land before every other marker. Resolution set through the parameters never reaches the attached view. Each of these should behave predictably for callers.

Today every public dispatcher (LoadFromFile, LoadFromFileFormat, LoadFromStream, LoadFromStreamFormat, SaveToFile, SaveToStreamFormat) starts with StartAsync and hands its whole self to a worker. In async mode, detection therefore reads the caller's stream on the worker, and a dispatcher that forwards to another one re-enters the async check. I want detection done on the calling thread and only the real read or write on the worker. So StartAsync moves into LoadRecordFile, LoadRecordStream and SaveRecordFile, and those re-dispatch through the public entry points. The AVI branch gets its own StartAsync, because its open, load and close have to happen together on one thread. In SaveToStreamFormat the check moves below the IsStreamSave branch. I still need to confirm that SaveFormatStream copes with async mode on its own.

Errors are handled inconsistently now. RunRecordRead turns an outside reader's exception into the abort flag on every road. I keep that only for loads by extension. By format id or from a stream the exception reaches the caller, and LoadRecordFile and LoadRecordStream run DoFinishWork before rethrowing. Writers get the same treatment. SaveRecordFile and SaveRecordStream stop catching, and WriteFileSafely drops the unfinished temporary file, so the old file stays. A file that fails to open in LoadFormatFile or LoadRecordFile now rethrows without DoFinishWork, because the operation never started. The existing test that expects a finish step before the raise has to be rewritten.

ReadParamsCommon has a tangle of conditions right now: the written-only formats are special-cased, and when no reader is found it sets Aborting with "cannot be read". I want a plain rule. The built-in ids (TIFF, GIF, JPEG, PCX, BMP, ICO, CUR, PNG, WMF, EMF, TGA, PXM, JP2, J2K, WBMP, DCX, RAW) always go through CodecFor. RAW goes this way even if its record has been unregistered, and the metafiles go this way so their size is read. Any other id uses its record's ReadFunction if it has one. Otherwise nothing is read, Aborting stays false, and FILETYPE keeps the id. The file name becomes optional, so ReadParamsFromStreamFormat no longer wipes FILENAME with an empty string.

LoadFromFileDetected currently demands a format record before trusting the detected id. An AVI clip has an id but no record, so it falls back to the extension. It should go by the detected id. If nothing loads that id, the picture stays untouched and no finish event fires. In PrepareJpegMarkers, a new EXIF block is inserted at index 0 when no EXIF APP1 is kept. I switch to AddMarker so the kept markers, probably including APP0, stay in front. The DCX branch of SaveFormatFile copies the old file into the temporary file before writing. I drop that, so a save by file name writes only the current picture. Inserting pages is probably another operation's job, which still needs a look.

For subclasses, the dispatchers, the parameter reads and GetAttachedTBitmap become virtual. AcquiredBitmap fires OnAcquireBitmap through a new virtual DoAcquireBitmap, so an override can keep the picture. Resolution setters on the parameters reach the owner's view through IEViewDPIHook. I set that hook once, in an anonymous-namespace initializer, to call SetDPI on GetAttachedImaging with the current DPIX and DPIY. LoadTIFFStream mirrors LoadTIFFFile: it resets the image count and returns 0 on abort, otherwise TIFF_IMAGECOUNT.

The tests should pin down several behaviours. An AVI clip loaded by content leaves the picture painted and the finish count unchanged. A subclass held as the base reaches every override, and AcquiredBitmap leaves paramsOut null when the handler keeps the picture. A LoadTIFFStream without its stream header returns 0 even when the count was preset to 4. In async mode, a registered format is detected on the calling thread and read on a worker. There should also be cases for reader and writer exceptions reaching the caller by id, and for a missing file that raises without a finish event.